The start-up gate test checks the gate's reported state instead of what matters: whether waiting work actually gets through. After a wait has hit its time limit and the gate is opened again, later waits must return at once, and the test should prove that.

Today the test calls StartupGate::isOpen() twice. It asserts it at the start, where a gate that was never closed should let everything through. It also expects it to be true after the final open(), which follows a wait that ran out its 50ms limit. The flag only reports state. It does not show that wait() stops blocking, and the callers only care about that. The new MainWindow test holds a worker thread at the gate and needs it released. For the test there, "open" has to mean a wait returns promptly, not that a boolean is set.

So I measure the behaviour. At the start, the existing timed wait(10s) already checks that nothing waits, so the assertion becomes a comment. After open(), I time a fresh wait(10s) and require it to finish under 1s, with the message "opened again after the limit". The wide gap between 10s and 1s keeps this from being flaky on a slow machine. The case it pins down is reopening after a timed-out wait, which is easy to get wrong if the timeout leaves state behind. Whether isOpen() still has other callers needs a look. If none remain, it can probably go.